Whether the info line and the info board shift bar times by 8 hours depends on a per-pane flag. The chart has to set that flag from the market type before every draw. Anything that draws a pane directly, tests included, must remember to set it, or it gets the default and shows shifted times. The shift should follow from the market the pane is drawn for, so every caller gets the same result.

Right now TGS carries a public ShiftClock that defaults to true. TGP::drawPane sets it to !ShowsLocalClock(MarketType) and then calls pane.Draw, which already receives MarketType. So the same fact reaches the pane twice, and only one of those routes is guaranteed. I plan to drop the flag. DrawInfoLine and DrawInfoBoard can ask ShowsLocalClock(p.market) directly, and ShowsLocalClock, ShiftedHour and DisplayShiftHours move into a shared marketclock header so the draw code can use them. Deriving the shift from the market is better than keeping the flag and fixing its default: it leaves no second place that can disagree. The info line keeps its rule that a shifted hour below DisplayShiftHours means the next calendar day, and an unshifted time keeps its own date. The board adds DisplayShiftHours only for shifted markets. Any other code that still reads ShiftClock probably needs a look.

The tests in this file set gs.ShiftClock, so they have to pass a market instead. I'll add a small helper, marketOf(shift). It returns "2409" for a market that shows local clock, and "24" for one that doesn't, which I assume is a maker market. The draw calls then spell out their defaults, 0, 10, -1, -1, 240, so they can pass the market. The existing cases should still pin down shifted and unshifted times, including the next-day wrap on the info line.